Printing a report from the preview window reports success or failure by checking whether a job shows up in the printer's queue. The print engine never says whether the print system accepted the job. When the print system hangs, the program can freeze, and a print to a printer cannot be confirmed honestly. Pages also come out wrong on paper of other proportions, and the page range chosen in the print dialog is ignored. The print should report the print system's actual answer, including when it does not answer in time. Pages should fit whole and undistorted on any paper, and only the chosen pages should print.

Today printChecked marks the printer's queue, calls paintPages on the printer, and then asks whether a job appeared since the mark. The enum documents Printed as "the job reached the printer's queue" and PrinterFailed as "no job reached the printer's queue". The print engine hands the job to the print system itself, on the GUI thread, when painting ends. It keeps the scheduler's answer to itself. Reading the queue before and after is only a guess, and a stalled scheduler blocks the preview.

I want to paint into a document of our own, a temporary PDF, through a private paintDocument(QPrinter&, QFileDevice&). That document is then handed to the print system on its own thread with the dialog's options and a patience limit. The queue check goes away. This needs a fifth outcome, PrinterUnconfirmed, for when no answer comes in time. PrinterFailed then covers a refusal or no answer at all, and Printed means the print system took the job. The Preview comment should describe the new meaning. Callers must change too. The stock-list caller should treat only Printed and NotPrinted as success, and it needs its own message for the unconfirmed case.

Painting into our own document means I scale pages myself. paintPages gains a QPageRanges argument that defaults to empty, meaning all pages. The print-to-file branch can then pass printer.pageRanges(). Each page should land whole on the paper, so I add a pure fitPageOnto(page, paper) returning a TQRPageFit with one scale and a centring offset. The header then needs QPageRanges, QPointF and QSizeF, plus a forward declaration of QFileDevice. Keeping the fit pure makes it testable without a device.

Edge cases come next. The paper can be the same size, a higher resolution, the other orientation, Letter, or an extreme strip. Empty paper must return scale 1 and offset zero rather than dividing by zero. A test should pin down each of these. It should also check that the scaled page never exceeds the paper and touches it on one axis. The scheduler test helper probably needs pause and resume so the unconfirmed path can be tested against a scheduler that takes requests but answers none.